After a flash procedure's last exchange, the check for stray bytes waits only for the line time, the chip's time and the most any answer of that same procedure came late. Some procedures have no answer before the last except the erase's. The erase takes a long time of its own, so it shows no adapter latency. On a slow adapter the window then closes too early, and the chip's real answer to the last command can go unnoticed. The wait should cover the link's measured answer delay as well.

Today settle builds its window from the line time for the last command plus k_answer_bytes, the chip's time, reader.most_late_ms() and k_settle_ms. The follow-up read, taken after a checksum match, adds most_late_ms() the same way. most_late_ms_ only grows from answers inside the current procedure. For a procedure whose only earlier answer is the erase's, the adapter's delay disappears inside the erase's own time, so most_late_ms stays near zero. The check can then end before the chip's genuine answer to the last command arrives. An earlier answer's copy taken for that answer would then hide it.

The link already measures an answer delay over the run, through COM->answer_delay_ms(). I will sample it in answer_reader::written, which moves out of line to do this. I take the sample before the new command's answer is counted, because a copied earlier answer that passes for it comes early and would pull the measure down. I round the value up with ceil and treat a missing measure as 0. Then latency_ms() returns the larger of most_late_ms() and that run figure. Both places in settle use latency_ms() instead of most_late_ms(). The header comment describing the window needs rewording to match. Taking the max, rather than replacing one measure with the other, keeps the stretch that per-procedure lateness already gives when it is bigger.

A test should give the link a nonzero answer delay and run a procedure whose only earlier answer is the erase's. It should check that a late chip answer inside that delay is still caught. It should also check that a missing delay measure leaves the window as before.